Host text that is valid by JUCE's own UTF-8 check but not strictly well-formed, such as an overlong zero, still reaches JUCE's conversion. That conversion miscounts those bytes and writes past the string it builds. The fuzz harness for host text, and the preset location path, should accept only strictly well-formed UTF-8 and reject everything else before conversion.

Right now checkHostText guards with juce::CharPointer_UTF8::isValidString over the bytes up to the first zero. That check lets an overlong zero (0xC0 0x80) through. juce::String::fromUTF8 then miscounts it and writes past the string it makes, before any of our code runs. The preset loader has the same weakness. userPresetFile only checks that the location is non-null and an absolute path before converting it. PatchText already has a strict checker in an anonymous namespace. It rejects overlong forms, surrogates and anything above U+10FFFF. I'll move it into a shared header, state/StrictUtf8.h, and call it from three places: the fuzz harness, userPresetFile (ahead of isAbsolutePath), and PatchText itself. That is better than tightening around JUCE's check or writing a second validator.

The harness comment needs rewording, since "valid" UTF-8 is no longer the bar. For tests, the CLAP preset-load case should feed an overlong zero inside a file name and an overlong '/' ahead of the name. Both must fail, leave values and state unchanged, and raise presetLoadErrors from 10 to 12.